The rename-file dialog source drifts from the project's formatting conventions. Its include block is not sorted alphabetically: "catalog/entries.h" comes before "base/program_state.h". Two long expressions are wrapped by hand in a style the formatter would not produce. The file should match the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

The file does not pass the formatter as it stands. In the include list, "catalog/entries.h" sits ahead of "base/program_state.h", which breaks alphabetical order. In OldNameLabel's drawing code, the conditional that builds `shown` (truncate with TextPrefix plus an ellipsis when TextWidth exceeds `room`, otherwise name_) is split across three lines with the operators hanging. In RenameFileDialog::Valid, the concatenation that builds `new_full` from the directory part of full_name_ and `name` breaks at an awkward spot. The column limit looks generous, so the formatter probably wants each expression as a single continuation line after the `=`.

I am only reordering the includes and rewrapping these two statements. That reordering should be harmless because each header ought to be self-contained, but I still need to check that nothing depends on include order. The logic stays exactly the same: same `room` clamp, same `cut + 1` slice, same npos handling. I am not touching any other files. No new test is needed. The existing tests for rename and the label, plus a clean run of the formatter's check on this file, cover it.